When the history search cannot reach or read an archive, it reports only a sentence of text. Whoever calls it cannot tell a server that never answered, within the connect or statement timeout, from an archive whose schema is missing, foreign or out of date. The history window and anything else above it need that distinction: a silent server is worth trying again, while a schema problem needs the archive's owner to act. Each history query should still say why it failed, and should also say what kind of failure it was.

Today every HistoryWorker entry point (search, pdf, boardHistory) and the private connect and makeLocalArchive take a QString out-parameter. makeLocalArchive copies store.failure() into it without a null check. connect runs ArchiveSchema::prepare and rewrites its text as "<location> cannot be searched: <reason>". The archive schema code and ArchiveConnection::describe now hand back a Failure that carries a kind, and ArchiveCommands::openExisting already keeps it. So the worker is where the kind gets lost: it flattens the Failure back to text and throws the kind away.

I am moving the worker to Failure throughout rather than adding a separate kind out-parameter next to the string. A second parameter would have to be threaded through every call and kept in step with the text. connect then takes prepare's Failure and wraps it with within(), giving the "<location> cannot be searched" context, the way openExisting does with "cannot be read". I expect within() keeps the kind and prefixes the text much as before, but I want to check that the wording comes out the same. Both failure paths go through the shared fail() helper, which probably also tolerates a null why, so makeLocalArchive no longer dereferences blindly. The header's comment on the class has to name the NoAnswer case and the timeouts it covers.

Callers of search, pdf and boardHistory, probably the window's background thread and the code that shows the message, have to change to hold a Failure and read its text or kind. I still need to look at whether ArchiveQuery already writes a Failure, so that the query paths pass a kind through as well. Tests should pin down three cases. A PostgreSQL archive with an old or missing schema fails as Database, with the location in the text. A server that stays silent fails as NoAnswer. A missing local SQLite archive is made, and the search then succeeds.